In the "create file" options dialog, the template choices have no Alt-key letters. A name containing "&" is shown wrongly, and no choice starts selected, so OK can create nothing. Each template should show its name exactly as written, have its own distinct letter, and the first should be chosen by default.

Right now SetFileList cuts the extension off each template file name and hands the rest straight to a QRadioButton. Qt reads a lone "&" in that text as a mnemonic marker. So a name like "A&B" loses its ampersand and takes a letter by accident. A name with no "&" gets no letter at all, and two names can end up with the same letter. Since no button is checked, pressing OK right away picks nothing. Adding "&" in front of the first character would not work, because names that start the same would clash. So I'll build each label with platform::labelWithFreeLetter. It keeps the name literal and gives it a letter that is not yet in the shared `letters` string, the way other code now uses literalLabel and numberedMenuTexts.

After the buttons are built, I check and focus the first one, but only when the list is not empty. I still need to look at what labelWithFreeLetter does when a name has no free letter left. A test should build the dialog with names that share a first letter or contain "&". It should check three things: the shown text equals the name, every letter is distinct, and the first choice is checked. The mnemonic-clash helpers can check the letters.